The renderer works out a mesh's screen area for scissoring from the raw position array. Once models are uploaded, those arrays are no longer kept. Only a bounding box remains. The screen-area bound should be computable from that box, so shadow and glow passes can still be clipped to the pixels the object covers.

Today projectedArea takes the positions vector, three floats a vertex, and scans it to build low and high corners. With fewer than three floats it returns an empty PixelRect. It then projects the eight corners of that box through clipFromModel, and returns nothing when a corner lies behind the eye. The new model library uploads each mesh once and drops the arrays, but it keeps low and high per model. So the natural input is the box itself. Rebuilding the box on every call from data that no longer exists makes no sense.

The signature becomes low and high as glm::vec3, and the scan loop goes. The header comment and prototype change to match, and the now unused vector include goes. The empty-mesh case no longer returns an empty rectangle. A model without a mesh probably just has a zero box and is not drawn, which still needs a check in the renderer. Callers in the frame renderer must pass the model's low and high. Tests should pin down that a box fully in front yields the projected corners' rectangle, clipped to the image. A box reaching behind the eye should yield nothing.